The JSON report lacks the change counts the summary shows: how many addresses newly went unreachable, how many came back, and how many are new. Its file paths also come out relative to wherever the sweep ran. A monitoring system reading the report needs both the counts and paths it can resolve.

Today ReportMeta carries notCompared and the passed-over sheets. formatSweepReport copies options.workbook, the output path and the previous copy's path into it exactly as given, so a relative argument lands in the JSON as relative. I'll add three int64_t fields to ReportMeta, newlyUnreachable, backAgain and newAddresses. They are filled from the sweep result, which probably already computes these figures for the summary, so the report and the summary agree. formatJsonReport puts them in "counts" beside "not_compared".

For paths I'll declare absolutePath in the header. It resolves the path against the working folder with std::filesystem::absolute and lexically_normal. I'm not using canonical, because that follows symlinks and fails on missing files. On an error it returns the input unchanged. An empty previous path must stay empty rather than become the working folder, so that case is checked before calling it. The unreadable history copies get the same treatment. Tests should check that the three counts match the summary's and that relative inputs come out absolute and normalized.